The "Диагностика БД" button in the duplicate-check window does nothing when pressed. It should run the duplicate-number diagnostics and show the report in the error-list window. Closing that window should reset the progress bar. If the database fails, no report window should appear, and the bar should stay where it was.

Today TFSVardo::BDiagnozClick has an empty body. DiagnosticsReport already builds the list of report lines and drives PBar1, so the button is simply not connected to it. The report should appear in TFErrList, with TFSVardo as its parent, one AddLine per report line, shown modally. The window is reached through the global FErrList, so I assign it when creating the window. Its lifetime is held by a unique_ptr, which frees it as soon as exec returns. The test fixture expects FErrList to be null after the window closes, so the pointer probably gets reset elsewhere, likely when the window is destroyed. That still needs a check.

I call DiagnosticsReport before creating the window. That way a database error exits the handler early, presumably through an exception caught by the surrounding guard. No empty window appears, and the bar keeps its value. The bar resets to 0 only after the window closes. Tests should cover several points. The window shows the exact report lines and is parented to W. The bar reads its full count while the window is shown and 0 afterwards. Saving proposes the heading as the file name. A dropped table produces exactly one message box, no window, and an unchanged bar.